When an attribute import row names a contractor code that the ERP company does not have, the importer drops the contractor and writes the row's value as the goods' own value for everyone. That overwrites a general value with one meant for a single contractor. Such rows should instead be refused and logged with the missing contractor named. The conflict check should also stop counting them as goods-wide values.

In ImportujAtrybut the contractor lookup is `!kntKod.isEmpty() && SzukajKntPoKodzie(q, kntKod)`. When the code is given but not found, knt stays -1. The rest of the function then treats the row as a plain goods value: the "already there" query and the write both take the goods-wide path, so a contractor-specific value lands on the goods itself. I'll split the condition. When a code is present and the lookup fails, the function logs " brak kontrahenta" with the quoted code, calls Odrzuc with the same reason and returns false. Only a found contractor sets knt. An empty code still means the goods' own value.

SprzeczneWartosci has the same fault. Its `id(...)` cache returns -1 for an unknown contractor, so such rows are grouped under {dea, twr, -1} beside genuine goods-wide rows. They can be reported as conflicting with those rows, even though the import refuses them. I'll skip a row there when knt < 0 and c[3] is non-empty, so that only an empty code falls into the -1 group. Tests should pin three things. An unknown contractor code gives a refused row and leaves the goods value unchanged. An empty code still writes the goods value. An unknown-contractor row with a different value no longer shows as a conflict against the goods-wide row.